When tarvelon publishes the name days to the account's calendar, each name-day event carries only the saint's name ("Fête des Georges"). It never says which of my own people share that name, so the calendar cannot remind me whom to wish on that day. I want each name-day event to name the people I have marked to be wished that day. This should be on by default. Some users won't want their contacts' names on a shared server, so it must be possible to turn off, from the command line when setting up the account and from the account dialog.

On the command line, `--compte` already takes a group of options that only make sense with an account: `--agenda`, `--carnet`, `--publier-carnets`, `--mot-de-passe-commande`, `--rappel` and `--certificat`. `Options::unDuCompte` walks that list so that `compteEtSynchronisation` can refuse them when `--compte` is missing. After that check it fills a `DemandeCompte` and hands it to `compte()`. Nothing in that path lets the user decide whether the people behind a name day get published. On the publishing side, the events written to the server are built from the fiches alone, and there is no per-account setting for people at all.

The publishing work lives elsewhere. `voulus` now takes the list of `socle::Proche`. It groups the ones marked `souhaiter` that have a day, keyed by that day, and puts "À souhaiter : …" into the description of the matching fête event. `publier` passes an empty list when `compte.prochesPublies` is false. The account gets a stored `agenda/proches` setting that defaults to true, and the dialog gets a checkbox that starts checked. `DemandeCompte` gains `prochesPublies`, defaulting to true. What's left here is the command-line half: a way to set that field.

I'm making it take a value, `--proches-publies oui|non`, instead of a bare switch like `--publier-carnets`. The default is "on", so a presence flag could only ever turn it on, which does nothing. A `--ne-pas-...` negative flag would read awkwardly next to the others. An explicit value lets someone re-running `--compte` turn it off or back on. The value is checked strictly: anything other than exactly "oui" or "non" goes to `usage` with "--proches-publies attend oui ou non", just like the other usage errors here. I won't accept case variants or "yes". That keeps the option small and predictable, and the help text spells out the two words. When the option isn't given, `demande.prochesPublies` keeps its default of true. Whether `compte()` should instead keep an existing account's stored setting in that case is something to look at in `compte()` itself. I'm not changing that here.

The option has to be wired in everywhere the other account options are. It goes into `toutes()` so the parser knows it, and into `unDuCompte` so that `--synchroniser --proches-publies non` without `--compte` is refused. The error message listing the account-only options needs the new name, or it would mislead. The help needs it twice: in the synopsis after `--publier-carnets`, with `--mot-de-passe-commande` moved to its own line to keep the width, and in the detailed list with a line saying it names your people in the agenda's name days, yes by default. Re-wrapping `toutes()` and the `unDuCompte` loop is just formatting.

On edge cases: a `Proche` with `souhaiter` false must never show up. Days with no people must get no description at all, not an empty one. With the setting off, the event must go back to having no DESCRIPTION line. Because the hash is computed from the written event, changing the setting should cause a rewrite on the server instead of being skipped.

The sync test should pin this down. It stores two Proches on 23/04, one to wish and one not. After a run, it expects exactly one write and a `fetes-0423` ICS containing "DESCRIPTION:À souhaiter : Georges Dupont" and nothing about "Caché". Syncing again with `prochesPublies` false should give one write, no DESCRIPTION, and the summary still "Fête des Georges". For the command line, I'd also want to check that a value other than oui or non gives the usage error, and that the option without `--compte` is refused.